The test log capture keeps only each line's level and text and drops the source name that the logging call passes in. That means a test cannot check which site logged a line. Tests need that source name kept with each captured line so they can assert on where a message came from.

The LogLines helper registers itself as the Hal::LogSvc callback. Its log override takes the level, the text, a char const* source, a line number and a flag. It stores only {level, text} in m_lines under the mutex, and the source argument is left unnamed and ignored. To keep the source, I add a source string to Line beside the text and fill it when the line is pushed. The pointer could be null, and building a std::string from null is undefined, so I map null to an empty string. I don't keep the raw pointer, because a copy stays valid after the caller's buffer is gone. The line number and flag stay unused.

Line is aggregate-initialized, so any other place that builds one with braces probably still compiles, with source defaulting to empty. That is worth a quick check. A test should log through the service with a known source and check that all() reports it. It should also pass a null source and expect an empty string.